The test helper that drives the generate dialog keeps only the button text and whether the run closed the dialog. It loses the text of the dialog's status label after the run, so tests cannot check what message the user is left seeing. Tests need to be able to read that text.

PressingServices stands in for the program's services in tests. When the generate dialog opens, it reads the text of the "BGenerar" button into Buttons, calls BGenerarClick, and stores in ClosedByRun whether the dialog is hidden afterwards. The dialog's "labTextoGen" label is never read, so a test has no way to see the message the run leaves behind. I will read that label's text right after the click and the hidden check, store it in a new public string member next to Buttons, and include QLabel. I read it after the click on purpose, because the value that matters is the one the run leaves, not the starting text.

The lookup uses findChild with the object name "labTextoGen". If no child has that name, the call probably returns null and the helper crashes. The existing button lookup has the same risk, so I am not adding a guard. A test should run a generation and check the label text it expects, alongside the existing ClosedByRun check.